While a board search runs, anything that fires during its waits (a key press, a menu click, a timer) can see a port that is only being tried, or a board port left over from earlier, as if it were the board. Pager commands could then send data to a device that never answered. Pager data should reach only a board that has answered and finished initialising, and nothing should be sent while a search is under way.

The search leaves UI events and timers running during its waits, so that code can read api.BoardPort mid-search. I think the search probably writes each candidate port into BoardPort, or leaves a previously known port in place, so a Pager command can act on it. A known board is searched for like any other board, so the old value, such as port 4, has to be cleared to -1 when the search starts. BoardPort may name only the port that answered. Even so, BoardPort alone can't be the gate, because the answering port is named while it is still being initialised. So I'm giving UsbLink a readyForTransfer() query that stays false until initialisation ends. Callers use that query rather than checking BoardPort against -1.

Other code has to change with it. Form1 gets a transferAllowed hook, which Programmer wires to the link. pagerCommand checks it before and after its focus change, since the events run there may include a presence check that loses the board. Form2's activated() and batchWrite() also refuse when the link isn't ready. The test puts the board on port 3, adds a second answering port 4, and presets BoardPort to 4. It samples every 10 ms up to 2000 and needs more than 100 samples. It pins down that BoardPort is only ever -1 or 3 and that the link is never ready during the search. The last sample must show port 3, and after the search the link must be ready.